When the uploader decides whether and when to upload, it fetches the database and the configuration from the shared state separately for each question. Those fetches are taken often and now cost a lock each. The decision should rest on one reading of both, so the answers agree with each other and the repeated work goes away.

Right now `hasDataToUpload()` calls `database()` itself, and `nextUploadingTime()` fetches `database()` and `context_.state->config()` again before doing its queries. The state's component accessors copy their pointer under a mutex, so every such call pays for the lock. A caller that asks both questions reads the state twice, and the two reads could in principle land on different snapshots. I'll give each function an overload that takes what it needs: a `GWLDatabase*` for `hasDataToUpload` (it already handles null by returning false), and a `GWLDatabase&` plus `const GWLRemoteConfig&` for `nextUploadingTime`. The zero-argument versions stay and just delegate, so existing callers keep working. I prefer this to caching the pointers in the uploader, which would risk holding a stale database after the state swaps its snapshot.

The reference overload can't take null, so the `!db || !config` check that returns 0 stays in the wrapper, and any direct caller must do it first. The new overload asserts on the worker queue like the others. While restructuring, I'm giving each query its own `platform::Error` instead of resetting one between reads. Callers that ask both questions, probably around the upload scheduling, still need a look so they read the state once. Tests should pin down that a null database gives false, that an empty database gives a next time of 0, that the overloads match the zero-argument results, and that failure reports are unchanged.